The settings loader/saver for the unit panel currently takes the whole shared centre context and the control centre object. That means it can reach anything the program holds, and it can't be built or tested without standing up the entire centre. It should declare exactly what it reads and writes: the form, the sensor and fan records, the unit choice, the pending flags, the display timer, the stored settings, the clock and the dialogs. That way its dependencies are visible, and it can be exercised on its own.

Today SettingsIo is built from a CentreContext& and a ControlCentre&, held as c_ and centre_. The header gets away with forward declarations of those, plus ComboBox. Every load and save routine therefore reaches through the whole shared context. It also calls back into the centre for a couple of things. One is deciding whether sensors 2..5 show "N/A" in their location box. The other is running the Fahrenheit button's click when the stored choice checks it. Because of that coupling, the class can't be constructed in a test without the full centre. It's the same problem I'm fixing in UnitSwitch, AlarmHandler, Records, FanSetup and LiveStatusView.

I'll give it a Parts struct of references: FormModel, Sensors, FanSettings, the isCelsius flag, PendingFlags, the display interval timer, PacketCatalogue (it sends the boot temperature with the fan settings), SettingsStore, Clock and Dialogs. The two centre behaviours become std::function members, showsNotFitted and fahrenheitChosen. I'm not handing it a narrower centre interface, because those are the only two calls it needs. The constructor takes Parts by value and moves it, since it holds functions. The header now includes the real headers rather than forward declarations.

The .cpp bodies need to switch to p_. The place in the centre that builds SettingsIo has to wire up the lambdas, and probably still needs a look. Tests should pin down a few things. Loading a stored Fahrenheit choice calls fahrenheitChosen. An out-of-range list index keeps kDefaultBootIndex and reports through Dialogs. Sensors for which showsNotFitted is true get "N/A".